When the user prints to a file named in the print dialog, that printout should be written beside its name and put in place only when whole, with a test that holds it to this. The list of code that writes files must also account for it, and for the spot in VelmorPrn where a workbook's name is only tried to see whether another program holds it open.

kWriters is the inventory of source files that open files for writing. Each entry gives the path, a count that probably matches the number of write sites, and either a test that pins the writing or a sentence saying why none is needed. ZtPrnProgress already has an entry with a test for the report's PDF, printout and workbook. Neither ZtPreviewControl nor VelmorPrn is listed, so the check against the real write sites probably flags them, and the print-to-file path has no test behind it.

I give ZtPreviewControl.cpp a count of 1 and point it at tests/printing/test_prn_output.cpp. That test should prove the named file appears only once it is complete and that a failed print leaves whatever was there before. VelmorPrn.cpp also gets a count of 1, but with a reason instead of a test: opening the workbook's name only checks whether another program holds it, and writes no content, so there is nothing to make whole. I will confirm that each count matches the actual number of open sites in those two files.